The test harness counts heap allocations by replacing the global operator new, but allocations of over-aligned types go through the aligned forms of operator new and are not counted. Tests that assert "no heap allocation" could then pass wrongly. Every heap allocation should be counted, whatever its alignment.

Today the replaced operator new increments gHeapAllocations, and the array form forwards to it. Operator delete frees with std::free. A type whose alignment exceeds the default calls operator new(size, std::align_val_t) instead, and that still uses the implementation's own version, so the counter never sees it. I will replace the aligned new and new[] with versions that increment the same counter with a relaxed fetch_add and take the memory from std::aligned_alloc. That function may reject a size that is not a multiple of the alignment, so I round the size up to one. A zero-byte request becomes one alignment unit. A null result throws std::bad_alloc.

Replacing the aligned new means the aligned deletes must match it. So I supply all four: the plain and array forms, each with and without a size. Each one calls std::free, which is valid for memory from aligned_alloc. A test should allocate an over-aligned object and check that the counter rises by one.